The command tests in this file do not always send what the page sends. Nested brace-initialised JSON can quietly become an object where a list of pairs is meant, so the "actions as pairs" case and the slow notification may never check the pair form. Colours are only tried as values built in C++, never as parsed page text. One decode case has a name that does not match its payload. I want these tests to use the real shapes of page JSON, so that a passing suite means the bridge and the decoders agree.

The decode table pairs a command, a payload, a reader and an expected value or error. The dispatch tests send payloads through `send` and count the answers. Most payloads are written as nested brace initialisers of `Json`. For a JSON type that works like nlohmann's, a brace list whose elements are all two-item lists starting with a string becomes an object, not an array. So `{{"done", "Done"}, {"__closed", "x"}}` probably turns into an object with two keys. The case called "actions as pairs" then feeds the actions reader an object. The slow `show_notification` in `ASlowBackgroundCommandDoesNotHoldUpAnImmediateOne` has the same problem with its single pair `{{"open", "Open"}}`. A page that sends an array of two-string arrays is never covered.

I do not want to rely on braces here. I will write those payloads with explicit `Json::array` for both the outer list and each pair. In the "show_notification with everything" dispatch case the mixed list, with a record and then a pair, may already come out as an array. I still make it explicit there, so the test states its intent and stays correct if someone edits it. The expected values in the decode table (`Json::array({{"done", "Done"}, ...})`) are already wrapped in an outer `Json::array`, so I leave them alone.

Colours show the same gap in another form. Every colour case is built from C++ integer literals. Parsed JSON text can store non-negative numbers as a different kind of number from the one a literal gives, probably unsigned rather than signed. The reader may treat those differently. I add a case that gets its payload from `Json::parse` of the page's exact text, `{"caption":[255,0,7]}`. It expects the same three-item array back, including the 255 at the top of the range.

The case named "a text in a reason keeps its escapes" gives `url` a map and expects the plain "invalid type: map, expected a string" error. Nothing in it involves escapes, and it only repeats what the other type-mismatch cases check. I drop it rather than rename it, since its name claims something it does not test.

In `CallsReachTheirCommandAndAreAnsweredOnce` a one-line `if` wraps `EXPECT_EQ ... << "..."`. The gtest assertion macros expand to their own if/else, behind a `switch (0) case 0: default:` blocker that keeps an unbraced `if` around one from drawing a dangling-else warning, but it still reads ambiguously. I put braces around it. The file will also need `<map>` and the subprocess support header for the process-level tests further on. That probably belongs with the new end-to-end bridge test and the shared `dispatch_invoke` entry point, but I still need to check where those includes are used.

What the tests must pin down: the actions reader accepts a real array of two-string arrays and returns them in order, including a reserved-looking id like `__closed`. A colour parsed from page text decodes exactly like one built in code. The slow background notification with a pair-form action still does not block the immediate `set_tray_mode` answer. The total must stay under the bound the test already checks, and the quick call must have exactly one answer.